The stub that stands in for the gateway's libwyapi.so.1 has no shared declarations: callers, including its own tests, type the prototypes by hand, and the only documented failure signal is "nonzero". Callers need a single header giving the functions, the exact failure code, the buffer size to allocate and the failure text to compare against. Null node, attribute or buffer arguments should fail cleanly without touching memory. The debug print should return the character count like printf, so ported code that uses the result still compiles and behaves.

Today the test declares wyapi_get, wyapi_set, wyapi_unset and wydbg_printf itself in an extern "C" block, with wydbg_printf returning void. Its assertions are loose: each call only has to return something other than 0, the caller picks a 64-byte buffer, and the failure text "no node information" appears as a literal twice, once in the comparison and once to find the byte just past the terminator. Nothing says what happens with null arguments, so a caller that passes one gets whatever the implementation happens to do.

The root need is a contract that callers can include rather than copy. I'll add a public header that declares the four functions with C linkage, gives the failure code a name, names the expected buffer size and the no-node text, and declares wydbg_printf as returning int. I could just keep the hand-written block and add the constants to it, but then every program ported onto the stub carries its own copy that can drift from the library. One header, included by the test exactly as a user would include it, also checks that the header itself compiles and matches the symbols the library exports.

The implementation probably needs matching changes: set, unset and get return the named store error instead of an arbitrary nonzero value, get copies the no-node text only when node, attribute and buffer are all non-null, and wydbg_printf forwards to vprintf and returns its result. The build likely needs the header's directory on the include path for the test and for anything else using the library; that still needs a look.

The tests should pin each of these. The store-unavailable case checks the exact error code from set, get and unset, that the buffer holds the no-node text, and that the byte just past its terminator keeps its 'x' fill, so nothing writes past the text. A null-argument case passes a null node, then a null attribute, with a buffer holding "keep", and checks both calls return the store error and leave the buffer as it was; a null buffer must also return the error and must not crash. The debug-print case keeps the captured-output check and adds that the return value is 21, the length of "romfile: deadbeef -3\n".